Saving a calculation file always writes its report beside it, at the path derived from the file name. Callers such as command-line use need to put the report somewhere else while keeping the same save behaviour, messages and failure rules.

Today `SavePhm` serialises the project with `PhmBytes` and writes it to `path`. If that write fails it shows "文件保存错误，不能写入:" and returns false. Otherwise it calls `project.WriteReport(ReportPathFor(path), prompt)` and returns true. The report location is fixed inside the function, so a caller that wants it elsewhere has two poor options. It could copy the whole save sequence, or it could save and then write the report a second time, leaving a stray report beside the file. I'll add an overload that takes the report path explicitly and moves the body there. The existing signature will just forward `ReportPathFor(path)`, so current callers behave exactly as before. Its declaration goes in the header next to the old one, and the probable user is the new calc command group the CLI now registers.

The ordering stays the same. When the calculation file cannot be written, no report is attempted and the result is false. A report failure is only reported through the prompter, and the save still counts as successful. Tests should check several things. An explicit report path receives the report and nothing appears at the derived location. The three-argument form still writes to `ReportPathFor(path)`. An unwritable main path returns false and leaves the given report path untouched.